The map grids write back to the unit even when nothing changes. If you copy a block and paste it onto itself, or press Enter and confirm the dialog without editing, every cell of the selection is written again with the value it already holds. The maps do end up as they were, but each write is a real change on the unit side and clears the certified bit. A round trip with no edit should leave the unit untouched: no writes at all, not even writes of the same values.

The grid tests already check that pasting a block onto itself, or going through Enter and Enter on any grid in each offset mode, leaves every map in the unit as it was: they compare Unit() before and after. That comparison can't see redundant writes. A value rewritten with the same contents looks identical, yet the unit records the write, and from the test comment it clears the certified bit. So the current check passes while the behaviour is wrong. The fix belongs in the grid's commit path, which probably needs to compare each cell against what the unit holds and skip writing any cell that is unchanged. Skipping the whole batch when nothing differs is not enough, because a partly changed selection should still send only the cells that actually changed.

To pin this down I start the fixture with "--log-changes", the same switch the installation and level/petrol tests use, so the server records every write. In each case I drain server_->TakeChanges() right after taking the before snapshot. That drops whatever SetOffsetMode or the setup wrote. After the paste, and after EnterThroughDialog, I expect TakeChanges() to be an empty QStringList. The second failure message explains why even same-value writes count. The copy step stays the same: the clipboard still has to match the shown text, and the paste still has to raise no dialog for a selection of the block's own size.

Some edge cases need a look in the grid code. With the decimal comma of the Italian locale, the shown text converts back to a value that might differ by rounding, and that could be mistaken for a change. The offset modes change what is displayed but not the underlying value. And a paste that spans several maps in the unit must leave all of them unwritten.